A blocked serial Read can stall even though bytes are already sitting in the receive queue. This happens when data arrives while the comm-event wait is not armed, which occurs under wine and with some drivers. Read should always notice data that is already queued.

Today MonitorLoop sets watching, then signals rxEvent once before entering the loop, and relies on WaitCommEvent to report everything after that. That leaves two gaps. The first is bytes landing between that early SetEvent and the moment the first wait is actually armed. The second is bytes landing between the end of one wait and the re-arming of the next. On wine and some drivers, characters already queued when the wait starts raise no event. A sleeping Read then waits until unrelated further traffic arrives.

I will drop the one-off signal before the loop. Instead, once WaitCommEvent has gone pending, which is the path that falls through to GetOverlappedResult rather than the Sleep(10) retry, I signal rxEvent so a sleeping Read looks at the queue again on every re-arm. Signalling after arming rather than before closes the window: anything arriving later does raise an event. The cost is an extra wakeup per pending wait, so Read probably needs a look to confirm it treats an empty queue after a wakeup as a normal case and goes back to waiting. A test should write bytes while the monitor is between waits and check that a blocked Read returns them with no further input.